The Veyrun tool manager cannot serve as the block-design engine's callback into the environment, and there is no way to ask where a component's files belong in the project. The engine needs the manager to act as its environment side. It also needs a project folder for each component kind: "kiltora", "dremmet", or "component/<library>", created when missing. Without these, block designs have nowhere to put their files.

Right now ItoolVeyrun derives from QuorlaneCoreToolManager and IeventView. It registers as a view of the model, and GetInstance returns the process-wide manager of core type 33, or null when there is none. The block-design engine expects an IDEVeyrunCallBack from the environment. So the natural fix is to add that as another base of this manager, not to build a separate adapter object. There is already exactly one instance per model, and the engine can reach it through GetInstance. That means the header pulls in the vy ComponentID, IComponent and IDEVeyrunCallBack headers. Whatever the callback declares as pure virtual still has to be implemented in the source file, and I need to check that.

The folder lookup belongs in a static, GetPathForComponent, which takes a ComponentID and a VyModuleType. It does not use instance state, only the open project. It returns an ImodelFileName that is empty in three cases: unsupported kinds, no open project, and a library that cannot form a folder name. Tests should use a project folder in a temp directory and a fake IComponent. They should check each supported kind's folder name, that the folder is created, and each of the empty cases.